When a reminder alerts, the settings file's record of where the run ended (the LastTime entry) moves past that minute right away. The open alert is saved to the reminder file in a separate, later write. If the program is killed between the two writes, the next start thinks that minute was already handled, but the alert was never stored. It then appears neither as an open alert nor in the journal, so the user never learns of it. The end-of-run time should move past an alert's minute only once the open alert is safely in the reminder file.

Today the scan that raises an alert updates the ini's LastTime at once. The existing journal test reflects this: it checks LastTime right after the alert window appears and expects the alerting scan's time, 10:01:02, already written. The placement test in the main window tests does the same with PosX. The pending alert goes to the SQLite reminder store on its own path, which probably runs on a worker thread, given that the fixture calls waitForFile. There is therefore a window in which the settings say "we got past 10:01" while the reminder file has no open alert. A kill in that window silently drops the alert from the next journal. The fix is to make the settings write that advances the run's end wait until the store has committed the open alert.

I could instead write the settings first and make the journal tolerate a missing alert. But the journal is built from the run's end time, and a late settings write costs nothing worse than a repeated journal entry after a crash. Losing an alert is worse, so ordering the writes store-then-settings is the right trade. As a consequence, the existing assertions that read the ini immediately after the alert window shows become racy. In the journal test, LastTime must be awaited with qWaitFor. The placement test must likewise wait for PosX, since placement rides along with the same settings write. The other placement fields can stay plain checks once PosX has matched.

To pin the ordering down, the test needs to freeze the store between the alert being raised and its commit. SqliteReminderStore's step hook can block at SaveStep::Commit on a binary semaphore while an atomic flag records that it is held. The wait needs a try_acquire_for timeout of 30 seconds so that a broken build fails instead of hanging. The fixture's Started therefore has to accept a store as well as a wake, defaulting to makeSqliteReminderStore, and pass both to AppController. The hold flag is exchanged to false so that only the alert's commit blocks, not any later save.

The new test saves a daily reminder at 10:01 and waits for that file write. It then arms the hold, advances the clock past 10:01, and wakes. Once the alert window exists and the commit is held, it drains events and expects LastTime still at the 10:00 start. After releasing the commit, LastTime must reach 10:01:02, and exactly one pending alert must be recorded. Closing the other windows at the end keeps teardown clean.